When a history image is too large for this machine to open in memory, the preview sheet says "图片无法读取" and "这条记录的图片已丢失或已损坏". That is wrong, because the file is whole and nothing has been lost. Someone who sees that message may think their history is corrupted, or may delete a record that is perfectly fine. The preview should tell these two cases apart. When the image exists but is too big to open, the sheet should say it is too large and give its pixel dimensions. The lost-or-damaged message should stay for images that really are missing or broken.

Today the preview sheet asks the store for the record's image through `store.loadImage` and gets a `QImage` back. `imageArrived` only checks whether that image is null, and on null it shows the unreadable page, an `EmptyState` that is built inline with the lost-or-damaged wording. A null image can mean the file is gone or garbage. It can also mean the decoder refused to allocate memory for a valid, very large image. Qt's image reader has an allocation limit, so a big screenshot comes back null even though nothing is wrong with the file. The sheet cannot tell these cases apart, so it blames the file.

The cheap way to tell them apart is to ask `QImageReader` for the size from the header. It reads only the header and does not decode pixels, so it works under the same allocation limit that made the full load fail. If the size comes back valid and non-empty, the file is present and well-formed enough to describe itself, and I call that too large. Otherwise I keep the current lost-or-damaged page. I could change the store's load callback to report a reason instead. That would touch every caller of `loadImage` and the store's internals, though, while the sheet already knows the record and the store directory. Rebuilding the path in the sheet keeps the change local.

Building the path needs care. I only join `store.directory()` with `record.imageName` when `historyindex::isSafeFileName` accepts the name, and otherwise I pass an empty path, which simply falls back to the unreadable page. I compute the path before the async load and capture it in the lambda next to the `QPointer`, so it cannot depend on the sheet still existing. An image whose header is readable but whose body is truncated would also land on the too-large page. I accept that for now. It is probably rare, and telling it apart would mean a full decode.

The sheet needs a fourth stack page holding its own `EmptyState`, titled "图片太大，无法打开", with a detail that I fill in at arrival time with the width × height. I keep both empty states as members so the detail can be set later and so tests can read them. `state()` maps the new page to the existing `State::unreadable`, so callers that only care about shown-versus-not keep working. I also add `unreadableText()`, which returns title, newline and detail for whichever failure page is current, and empty otherwise. This relies on `EmptyState` having `title()`, `detail()` and `setDetail()`, which still needs a look.

The test should save a real PNG whose name belongs to a history record. It then drops `QImageReader::setAllocationLimit` low enough that decoding fails, opens the preview, and waits for the unreadable state. After that it restores the limit right away so other tests are unaffected, and checks the exact text: the too-large title plus the sentence with the image's real dimensions. The existing test for a record whose image file has vanished should keep showing the broken-image page with the lost-or-damaged wording.